Rename the struct that describes one row of the main window's control table from ControlSpec to ControlRow. Every user of the table should read with the new name, so that the type's name matches what it is: one row of the table of controls.

The main window's controls come from one constexpr table of 92 entries. BuildTable fills it using the Bar, Button, List and Label helpers. MainWindowControls returns a span over it, and FindControl looks up one entry by id. The entry type is called ControlSpec. Everywhere it is used, though, it is a row of that table: comments say "The table row of one control", and most loops name their variable row. I rename the struct to ControlRow rather than renaming the variables, because the table is the concept the code and comments already use. The fields and the table's contents do not change.

Every place that spells the type has to follow. That covers the header declarations, the helpers and BuildTable, ControlStore's constructor, ApplyLanguage, MainWindow's constructor, Build and Mirror, and the two loops in this test file. The helper continuation lines need reformatting so they stay aligned. There is no behavioural change to pin down. The existing tests only need to compile against the new name and keep checking geometry, uniqueness of ids and the layout rules as before.